The report catalogue is fixed at seven rows, so adding a report type means editing a hard-coded count alongside the list of report types. The catalogue's size should follow the report types themselves. The unused override hooks on report forms, which nothing needs, should go away.

Today the catalogue is a fixed-size array sized by a compile-time constant FormularCount of 7. Every loop over the rows except the one in FillReportCatalogue, which runs over the array's size, including the one in ProposedPdfName and those in the tests, runs 1 to FormularCount. The rows are filled by indexing ReportTypes() in parallel, so the two lengths must silently agree. I want the count derived from ReportTypes().size(). That means FormularCount becomes a function, and the catalogue becomes a list resized to that size when it is accessed. Each caller, ProposedPdfName and the test loops and comparisons among them, then calls FormularCount() instead of reading a constant. Rows keep their texts for unknown languages as before, and resizing to the same size does not touch existing rows.

Separately, the virtual PageShown and ChartTaken hooks in TReportMasterFrm are empty defaults. Since page descriptions now carry out what they bind, I am dropping them. I am also dropping the calls at the end of ShowPage and inside the ChartClick callback, and the header comment that mentions them. Any subclass that overrides them probably needs a look first. Tests should pin that list counts equal FormularCount() and that every row's form name still maps to a class.